The code-228 estimate for group 0 (the 5×S(9) + 2×S(12) + 3 figure against C(111)) goes through its own 64-bit rounded-ratio helper. Its rounding is not the shared Rounded_Ratio's, so this one estimate can round differently from every other ratio here. It should use the common rounding and still never overflow, even when an edited or damaged league holds figures near a million.

Right now Speed_Power_Quickness widens 19900 × (5·S(9) + 2·S(12) + 3) and 2110 × (C(111) + 110) to 64 bits. It passes them to Rounded_Ratio_64, which exists only for this call. That helper computes (a·k + b/2)/b. It then decrements when a % b is nonzero and the signs of a and b differ. That test looks at a alone, not at the rounded numerator, so for negative or mixed-sign operands it can land somewhere other than Rounded_Ratio. It also returns 0 when b is 0, which is a second rule to keep in sync.

The overflow only comes from absurd inputs. No real season approaches the point where 19900 times the play figure leaves 32 bits. So I clamp the figure to ±100,000 first: 19,900 × 100,000 is 1.99 billion, which still fits. Then I call the ordinary Rounded_Ratio and drop the helper. Widening the whole expression, as the return-value code elsewhere now does, would need a second rounding routine, and that second routine is the thing I'm removing.

Several things still need a look. I have to check how Rounded_Ratio handles a times k, since k is 100 and a can now approach 2 billion. I also need to check what it returns when C(111) is −110 and the denominator is 0. And 2110 × (C(111) + 110) stays in 32 bits, which assumes C(111) is a modest historical average.

A test should show that normal-season inputs give the same e as before. It should also feed play figures around a million, positive and negative, and expect a finite clamped result with no wraparound.